The terminal prompt source file does not match the project's formatter output. The second constructor's parameter list wraps at a different point than the formatter would choose, and the nested ternary that picks the choices string in Message has misaligned whitespace. The file should be reformatted so format checks pass and future diffs stay clean.

Two spots in the CTerminalPrompt code differ from what the formatter produces. The first is the constructor that takes explicit in and out streams. It breaks its parameter list after `std::FILE* in,` even though `std::FILE* out` still fits on the first line. The second is in Message, where the choice string is selected. The `okCancel` condition carries extra padding before its `?`, so it does not line up with the `?` of the `buttons == EButtons::YesNo` branch below it.

The fix is whitespace only. I move `std::FILE* out` up onto the first line and leave `bool interactive` alone on the continuation line. I also shrink the padding after `okCancel` so the question marks line up. The initializer lists, the stream assignments (including `m_err(out)`) and the ternary's strings and order stay as they are, so behaviour does not change and no new tests are needed. Rerunning the formatter check over the file should confirm it is now clean.